When a pedal slot is written, the caller sees only a percentage of bytes sent. It cannot tell whether the slot is being converted, whether the old loop is being kept, or whether the slot is being written, checked or put back after a failure. The user watches a bar that stalls or restarts with no explanation. The caller should be told each step of the slot in hand as that step begins.

SafeSlotWriter already moves through distinct stages. snapshot keeps the old loop through the store, send writes the folders and files, check verifies unless verification is off, and putBack restores the snapshot with replace or send and then runs a full check. None of these stages is reported; only byte progress goes out. I want a single optional callback on the writer, set by the caller and fired from one place, announce, which does nothing when no callback is set. I call announce at the top of snapshot and send, and in check after the E_VERIFY_NONE early return, so a check that is skipped is not reported. The writer's steps stay its own enum, and the PedalWrite side maps them to its phase, adding Converting, which it reports itself for converted plans.

The one tricky case is putBack. It calls send or replace, and then check, so without care the caller would see Writing and Checking in the middle of a restore and would lose sight of the fact that this is a recovery. So putBack announces PuttingBack, then swaps the hook out with std::exchange and puts it back with a scope guard on every return path. The run sets the hook for its loop, tracks the current item index, and clears the hook when it finishes. Tests should pin down the order of steps for a clean write, that a skipped check is not reported, and that a put-back reports only PuttingBack with the hook restored afterwards.